In the lock tests, the time a save of SavingCopies holds the Mill.dat lock before writing appears in two places that must agree. The copies sleep for 10 ms while holding the lock. Separately, HoldsOf assumes the hold ends 10,000,000 nanoseconds after `held` and writes that as a bare literal. If someone changes one and not the other, the hold windows the tests check go wrong without any warning. The hold time should be defined once, so the sleep and the analysis cannot drift apart.

Right now each SavingCopies copy takes a FileLock on Mill.dat. When the lock is granted it records `save.held`, sleeps with `std::chrono::milliseconds(10)`, and then writes. HoldsOf later builds a Hold for each successful non-blocking exclusive try. When `in.held` is set, it places the end of the known hold at `in.held + 10'000'000`. That literal is the 10 ms sleep in nanoseconds, but nothing ties the two numbers together, and the class comment repeats "10 ms" as a third copy.

I'll add one `std::chrono::milliseconds` constant in the anonymous namespace, ahead of SavingCopies. The sleep uses it directly. HoldsOf gets its offset by converting it with `std::chrono::nanoseconds(...).count()`. I'm choosing a chrono duration over a plain integer so the unit stays in the type and the conversion is explicit. A bare integer would just bring back the same mismatch risk between milliseconds and nanoseconds. The comment will name the constant, so there is no longer a number in it that can go stale. The sum assumes SavesSeen::Now() counts in nanoseconds, which the old literal already implied. I still want to confirm that.

One detail matters for ordering. I'll compute the end point before the conditional, as a `long long`. When `in.held` is 0 the computed value is simply never used, because the `in.held != 0 ? ... : of[t].after` fallback still picks `of[t].after`. With the sleep at 10 ms, this code behaves exactly as before. The existing lock tests should pass unchanged. A useful extra check is to change the constant temporarily and confirm that the hold-window assertions still agree with the copies' real behaviour.